This test file holds a broad "no NaN or infinity anywhere" sweep next to the focused failure-classification cases. The sweep is not about failure classification and makes the file harder to read and keep up. The file should cover only the failure cases, with the finiteness guarantee covered where it belongs.

Right now `Outputs.AreNeverNanOrInfinite` runs a grid. It takes the tooth counts -32767, -3, 1, 2, 17 and 32767, profile shifts of -4, 0 and 4, and helix angles of 0 and 89. For each gear it calls `inspect(with(gearInput(1, 20, z, beta, xn), 3, 500, xn))`. Whenever a span or ball result is present, it checks with `std::isfinite` that every value in the span contact diameter, the ball centre diameter, contact diameter and protrusion bands, and the ideal diameter (wrapped through `BandOutcome::filled`) is finite. It asserts nothing about which failure comes back, so it sits apart from the parameterised `Failure` suite just above it, which names each case by `info.param.name`.

I am taking the test out whole instead of trimming its grid. Making it smaller would still leave a property check in a file whose job is naming failure modes. Before I drop it, I want to confirm the finiteness property is checked somewhere suited to it, probably next to the engine's output code, so the guarantee is not lost without anyone noticing. I also need to check whether `<cmath>`, `BandOutcome`, `BallInspection` or the `with`/`gearInput` helpers are still used by the tests that remain. If any are now unused, I should tidy them up so the build shows no unused-symbol warnings.